When Vorlan is installed from a package, pressing Help finds no help page, because the page ships beside the program rather than in the user's program folder. Help should work right after installation, and a help page the user already keeps must never be overwritten.

Today helpFile() points at VRLHelp/VORLAN.htm under programFolder(), the per-user location where help is looked for. A packaged install puts the page relative to the executable, at ../share/vorlan/help/VORLAN.htm from QCoreApplication::applicationDirPath(), so nothing ever reaches the user folder. I could teach the help lookup one more location. Copying the packaged page into the user folder once is simpler, though, and keeps a single place the rest of the code already reads from. So I'll compute the packaged path separately and add a function that copies it only when the target is missing. showHelp calls it with no argument, so the header probably needs the packaged path as the default.

On edge cases: an existing target returns true untouched, so the user's own page stays. If there is no packaged page, it returns false before ensureFolder runs, so no empty folder is created. A runtime_error from ensureFolder becomes false, and the normal fallback search still runs. The test should pin all three cases and check that the copied bytes are exact.